The scene manager name, resource group names, collision group/mask pairs and the event strings that race objects pass to each other are spelled out as loose literals in many files. Every file that looks up the scene manager repeats "ST_GENERIC". Bullets, pickups and checkpoints all hand-write event names like "Explode", "BeingHit", "AddWeapon", "TakeDamage_Bullet" and "Check%d". A typo in any one copy fails silently: the message is simply ignored, or the scene manager lookup fails. These names should be defined once so that senders and receivers cannot drift apart.

Today the bullet code fetches its scene manager through a file-local SCENE_MANAGER constant set to "ST_GENERIC". It sends and compares raw strings: handleEvent calls message("Explode") on itself and object->message("TakeDamage_Bullet") on whatever it hit. Bullet::message returns early unless the event equals "Explode" and the bullet has not already exploded. The game manager creates the scene manager under its own kSceneManager copy, and pickups, checkpoints and car selection each keep yet another copy. Nothing ties these copies together. Renaming any one of them is legal but breaks the lookup or the messaging without warning.

I am moving the names into three shared headers. The first is core/names.h, holding the scene manager name and the resource group names. The second is race/events.h, holding the event names, plus a function that builds the per-checkpoint event, replacing the snprintf into a 24-byte buffer. The collision group/mask pairs are identical in the pickup and checkpoint files, so they go into physics/collisiongroups.h. I choose shared named constants over per-file constants that merely look alike, because only a single definition lets the compiler catch a mismatch.

In the bullet file the values must stay exactly as they were. Events::kExplode has to equal what message() compares against, and kBulletDamage has to match whatever the car's message handler expects. Since message takes a std::string, comparing it against a const char* constant behaves as before. The car and other receivers still need a look to make sure they compare against the same constants. A test should check that a bullet contact explodes the bullet exactly once, that the hit object receives the bullet-damage event, and that checkpoint events keep the "Check" + index form.